The workspace's public interface carries helpers that only tests use, such as the Save As name it would propose and the document folder. They widen the surface and pin internals. The save test should check the name the Save As dialog actually proposes instead.

The workspace header declares `suggestedName()` and `documentFolder()` beside `save`, `saveAs` and `saveCopy`. The document-actions test reads `ws().suggestedName()` directly to confirm that after a Save As to renamed.pdf the next proposal is renamed.pdf. I am dropping that accessor from the public interface, along with other test-only entry points like `text`, `addText`, `addInk` and `lineSelection`, so this assertion has to go through what a user sees.

The fake dialogs already record `suggestedNames`, and the test already checks `suggestedNames.back()` for "report.pdf". So I call `ws().saveAs()` again and expect the last suggested name to be "renamed.pdf". That is closer to the real behaviour than reading the helper. The second `saveAs` opens a dialog. I need to check how the fake answers it, probably by cancelling or reusing a queued reply. Otherwise it could change `sourcePath` or the status that the rest of the test expects, such as the refused in-place save after the file changes on disk.